The one-line progress display of keswold-cli is only tested with yescrypt hashing. Argon2id is a supported hash method too, but nothing checks that hashing with it draws the same single, self-erasing progress line on a terminal: starting with a carriage return, showing "of 12" and a time-left estimate, never printing a newline, and clearing itself at the end. The progress test should cover argon2id as well, with a cost high enough to span several refreshes, so a regression in either method gets caught.

Today ProgressIsOneLineOnATerminalOnly runs the CLI once under runOnTerminal with yescrypt at hash cost 7, twelve entries, one job and csv output. It then checks stderr: the text starts with "\rkeswold-cli: hashing ", contains " of 12, " and " s left\033[K", has no newline, and ends with "\r\033[K". The argon2id path never gets these checks, so its progress drawing could drift without any test failing.

Rather than copy the whole test for argon2id, I want to loop over a small array of method-specific Args and append each to the shared base arguments. The assertions stay exactly the same for both methods. SCOPED_TRACE with method[1], the method name, makes it clear which run failed. For argon2id I pick --hash-cost 3 and --hash-memory 64. The intent, as with yescrypt, is that hashing twelve entries lasts several of the line's quarter-second refreshes, so a time-left estimate actually gets printed. I should check that 64 is read in the unit the option expects and that the cost is really slow enough on a fast machine. If it is too cheap, the " s left" check could flake. This assumes Args is a vector-like type that supports insert and a braced initializer list, which needs confirming.

The test should pin down, for each method, exit status zero and the exact framing of the progress line. That means a leading carriage return, the count, the time-left text followed by an erase-to-end-of-line, no newline anywhere, and a final clearing sequence. No production code needs to change if argon2id already reports progress the same way.